In the sheet options dialog the user types the title block texts: the two organisation lines, date, object, sheet, worker, worker's name and the one- or two-line title. The outline page also has its top and bottom captions. Nothing warns the user when one of these texts is too wide for its place on the sheet. A long entry quietly runs past its cell, past the frame or off the page, and the user only finds out from the printout. The dialog should show which boxes hold text that will not fit, and by how much, while the user is still editing.

Today the title block drawing calls plain TextCentred and Text for every option text. TextCentred knows its left and right bounds, but nothing is done if the text is wider than that span. Text gets only a start point: the worker's text at x 27 and the name at 145, with no right limit at all. The painter therefore has nothing it could compare a width against, and the canvas never learns which box a drawn string came from. That second gap is the real cause. A warning in the dialog has to be tied back to the edit box by its object name.

The painter is gaining OptionText and OptionTextCentred, each taking the box's object name and the place the text must stay inside. I will switch every user-typed text here to them. For the centred texts the place is the cell they are already centred in. For the worker I have to say where his place ends: it ends at 145, where the name begins, so I am making that a named constant and using it both as the name's x and as the worker's right limit. The name's place runs to the right edge of the frame. The frame edges now live with the painter as kFrameLeftMm and kFrameRightMm, so kLeftMm and kRightMm should take their values from there rather than repeat 25 and 200. The outline captions use the same constants. The fixed printed labels and the lines keep their plain calls, because they are not typed by anyone.

I considered clipping or shrinking the text instead. I rejected both, because the painter's contract is that what was typed is always drawn. The check only reports. The field names must match the dialog's edit boxes exactly: "edTitle" in one-line mode, and "edTitle_1" and "edTitle_2" in two-line mode. Only the boxes for the current title mode get checked, which seems right, since the hidden ones are not printed.

A test should draw a title block with an overlong edWorker and an overlong edOrg1. It should assert that the canvas reports those names with a positive overflow. It should also assert that short texts report nothing, and that edNameWorker is measured against the right frame edge.